The benchmark tool has no way to measure only the cost of reading and loading a manifest's set of fonts. Every existing subcommand also does identification, search or rendering, which hides load time. We want a subcommand that takes a manifest and can optionally cap how many entries are read, so that loading can be timed on its own.

The driver dispatches through a static kCommands table of name, function pointer and usage string, with each bench entry point forward-declared above it using the signature int(int argc, char** argv). Commands such as identify already take --set MANIFEST, but they bundle extra work on top of loading. To expose a load-only measurement, I'm registering one more entry named "read" whose usage reads "read --set MANIFEST [--limit N]", and forward-declaring readBench next to prepBench. I'm not adding a mode flag to identify, because keeping each command separate fits how the table is built, and the usage text printed from it stays accurate without extra work.

The readBench definition belongs in its own source file, and it has to be added to the build. That file needs to parse --set and --limit. It should fail cleanly when --set is missing, and it should treat a limit that is larger than the manifest as "read everything". A test should check that "read" dispatches correctly, that the usage text shows up in the help output, and that --limit caps how many entries are loaded.